When a folder has no database file yet, the file is created where it is finally kept and built up there while other workstations may already be opening it. A start that is cut off can leave a half-made file behind. A start should find either no file or a complete one, with one process making it while the others wait.

Today moveFiveFilesIntoOne only acts when the folder holds the former per-database files. On a fresh folder it returns at once. EmbeddedServer then opens the path, which creates an empty file, switches it to WAL and lets SchemaRunner run the schema and seed files in place. Two processes starting together can meet a file that is only partly built, and a crash leaves one that looks valid. I will widen the function into placeDatabaseFile so that both the move and the fresh case run under the folder lock.

Each case builds under its own suffix, for example ".making" for a new file, after clearing any stale journal, wal and shm files. Once the file is complete, putInPlace renames it into place and fsyncs the directory so the new name survives a power cut. The header comment needs updating to describe both cases. Tests should cover concurrent starts on an empty folder, leftover building files, and a repeat start that leaves an existing file untouched.